The solver node classes (Set, RTNode, PatternNode, SolverOffset) are tied to the whole Solver and to the concrete offset-faces operation. The node source file has to include the Solver header and the offset-faces operation header, and SolverOffset can only regenerate through that one operation type. So these nodes cannot be built, reused or tested without the full solver and that operation. The nodes should depend only on the narrow node-storage surface they actually use. An offset procedural object should work with any operation that can offset surfaces and report which faces it offsets.

Right now Set, RTNode and PatternNode take a Solver* in their constructors, and Set::CreateSet does too. SolverOffset holds an OffsetFacesOp* and regenerates by calling MakeOffsetSurfaces(m_solver) on it. The header forward-declares OffsetFacesOp, and the source pulls in both Solver.h and OffsetFacesOp.h. What the nodes use from the solver is narrow: the manager to reach the dimension system, and FindGeometry when an offset is made. That dependency on the whole Solver and on one concrete operation is the coupling I want to cut.

My plan is to have the nodes take a NodeStore* and include only NodeStore.h. For the offset I'll put a small abstract seam, OffsetSurfaces, in this header. It has a pure virtual MakeOffsetSurfaces(NodeStore&), which returns false when a face cannot be offset, and GetOffsetFaces(), which returns the faces the edit offsets followed by their partners across thin walls. Its destructor is protected and non-virtual, so nobody can delete through the seam. The seam lives on the node side because the node is what calls it. OffsetFacesOp then inherits it next to SolverEvaluate, so the dependency points from the operation to the node layer and not the other way. I could have kept a forward declaration of OffsetFacesOp and just swapped the Solver pointer. That would still bind SolverOffset to one operation, and the source file would still need the operation header to call it. The accessor becomes GetOperation(), since it now returns the interface and no longer the concrete operation, so its callers need a look.

Regenerate keeps its null check. A missing operation still counts as KEV_REGENERATED, and a failed offset maps to KEV_REGENERATION_FAILED. It passes *m_solver by reference, which probably assumes GNode now keeps a NodeStore* and that it is never null when regenerating; I should confirm that in GNode. OffsetFacesOp's OffsetFace and MakeOffsetSurfaces switch to NodeStore& and call store.FindGeometry. GetOffsetFaces copies m_faces and appends each partner's face from GetPartnerOffsets(). It does this even though MakeOffsetSurfaces skips partners when m_kind is 2, so I need to check that callers expect that. The bonds are moving to a BondStore in the same way, and every place that creates these nodes with a Solver* has to keep compiling, which probably means Solver derives from, or supplies, NodeStore.

For tests, I'll use a fake OffsetSurfaces to pin down how Regenerate maps true, false and a null operation to its result codes. I'll also check that GetOffsetFaces lists the edit's faces first and then the partner faces, in order.